The font-config warm-up code includes the Unix-only dlfcn.h header and calls dlopen unconditionally, so the file does not build on non-Unix platforms such as Windows. It should compile everywhere and simply do nothing where fontconfig is not used.

Right now fontConfigInit in the anonymous namespace asks the dynamic loader, via dlopen with RTLD_NOLOAD, whether "libfontconfig.so.1" is already loaded by the toolkit. If it is, it fetches the init function, drops its own extra handle with dlclose, and returns the pointer. Otherwise it returns nullptr. Both the header and these calls exist only on Unix-like systems, so on other platforms this file breaks the build. There, fonts come from the system's own font service and there is nothing to warm up.

I'll include QtGlobal to get Q_OS_UNIX. Then I'll wrap the dlfcn.h include and the body of fontConfigInit in that macro, and return nullptr on other platforms. Callers already treat nullptr as "library not present", so their behaviour needs no change, though I should check that they really handle it. I'm choosing this over excluding the whole file from non-Unix builds, because it keeps the build files unchanged and leaves the public entry point available everywhere. Note that Q_OS_UNIX also covers macOS, where the so name will simply not resolve, which is harmless. A test should show that on non-Unix builds fontConfigInit yields nullptr and the warm-up call is a no-op.